When the PDF engine notices something worth telling the user while still writing the file (for example that it repaired a damaged front file), the wizard says nothing today. The user should see those remarks in a warning box after a successful write, without it looking like a failure.

Right now this file has only ShowErrorMessage. It hands the text to errorSink if one is set, and otherwise shows a Critical box titled "Error". The PDF creator only has that route to the user, so the engine's remarks (those it marks as warnings) go nowhere. Reusing the error box for them would be misleading because the file was in fact written. So I want a separate warning entry point with the Warning icon and a "Warning" title. To avoid two copies of the sink check, I'll move the body into a static helper that takes the icon and title. Both public functions call it.

Warnings go through the same errorSink. That keeps tests and tools able to capture them, and I'll update the header comment to say so. The creator should collect each distinct message once and show the warning only when the write completed, was not cancelled and has no failure. A test should break a front file's startxref, write, and check that exactly one message mentioning "repaired" reaches the sink and that the output exists.